Several server test classes each carry their own private helpers for seeding bin orders and custom jobs, written as hand-made SQL. The copies have drifted apart. One takes a numeric bin id and a created time, another a completion day, and a third inserts a fresh bin on every call. The review-commands test also has to insert its bins with fixed ids before it can add any orders. I want one shared way to seed these rows. A test should name a bin by its visible code and set only the columns it cares about. Without that, fixtures stay noisy and keep diverging.

Right now ReviewCommandsTest inserts four bins with explicit ids 1 to 4 (KD100, KD200, ROR300, KD400). Its private addBinOrder then joins bins and users by numeric bin id and user name. It takes a created time and a removed flag that turns into removed_at 1000 or NULL. It also sets code_list to 'ROR' for Roll Off Repair and to empty otherwise. Its addCustomJob fixes customer_ref at 'C-9' for every job. The finished-orders test has a near copy that sets completed_at from a day number instead of created_at. The terminal-access test has a third copy that creates a bin per order and fills in fewer custom-order columns.

The root problem is duplication. Each test grew the one extra column it needed, so the helper signatures no longer line up. I plan to move a single addBinOrder and addCustomJob into the ServerTestCase base. They take the fixed arguments every caller uses: bin code, repair id, owner and status, or id, owner, customer, job type and status. After those comes a map of column overrides. That lets this test pass created_at and removed_at, and lets the finished-orders test pass completed_at, without the helper carrying optional parameters for each case. I considered widening the positional parameter list instead, but that only merges the drift into one signature that keeps growing.

Referring to bins by code rather than number reads better next to the expected replies, which already speak of KD100 and ROR300. The helper inserts the bin the first time a code is seen and looks up its id afterwards, so the up-front bins insert goes away. The work type comes from the code: a code starting with ROR is Roll Off Repair, anything else Front End Repair. That matches the bins this test set up by hand. Bin ids now follow the order of first mention. Here that is still KD100, KD200, ROR300, KD400, the same numbering as before, though the replies probably only use codes anyway.

Edge cases to keep. removed_at has to stay NULL unless a test sets it, so the defaults must leave it out rather than default it. Ties on created_at must still break by order of recording, because the comment on carl's KD100 depends on bin_orders ids rising in call order. The override map must replace defaults such as created_at 0, not add to them. The shared custom-job helper sets customer_ref to C-<id>, which I think is better than a constant. It changes this test's expected GetCustomForCheck reply for job 2 from "C-9" to "C-2".

Other callers need attention too. The finished-orders test gains a code_list value it never set before, and its bins now appear through the helper instead of its own insert. That needs a look, though it probably changes no reply. The terminal-access test has to pass a repair id, customer and job type in the new argument order. Its custom jobs now get the default order date and worker where it used to give its own, and contact columns it never set, which it probably doesn't read.

For testing, the existing replies rows in this file should pass as they are, apart from the customer reference. That confirms the ordering of waiting checks and confirmations, the removed worker's KD200 and the exclusion of removed, open and finished orders. The finished-orders and terminal-access suites should also pass unchanged on the shared helpers.